The "check" command, reports and exports open a fiscal-year database only to read it, but today nothing stops them from writing to it. Opening a year can run schema steps, migrations, seeding of empty lists and link normalisation. Any statement issued during the session reaches the engine. An archived year kept on a read-only medium cannot be opened at all, because the embedded engine wants to write to the file. A reading session should leave the year file exactly as it was. It should refuse any write with a clear message, and it should refuse, not alter, a year that needs upgrading first.

Today `OpenDatabase` either creates a missing database and runs the schema script, when `createIfMissing` is set, or just connects. `Sql` classifies a statement by its first six characters. Anything that does not start with SELECT or WITH counts as a write and bumps `m_writes`, and nothing else happens. So a session that only means to read has no guard at all. The schema handling, `RunMigrations`, `SeedLists` and `NormaliseLinks` can quietly alter a year whenever they find something to fix, and so can any stray UPDATE that reaches the engine.

`Sql` is the natural choke point, because every statement already passes through it and it already sorts reads from writes. I add an `m_readOnly` flag to `TDataUtil`. In the branch that counts a write I throw an `OrvError` carrying a fixed Thai `ReadOnlyMessage` when that flag is on. That stops the statement before the engine sees it, and it covers config writes and ad-hoc queries too, not just the open path. `SetReadOnly` disconnects first, so the mode cannot change under a live connection. I want the flag set before opening.

For the open itself, a reading session must never create a database, so `createIfMissing` is forced off when the flag is on. I don't want to skip the layout check, though. If a reader skipped the schema script, an old year would be read half-understood. So the script runs whenever we create or read: `layout` is `createIfMissing || m_readOnly`. Every schema or migration step tests before it writes. On a current year nothing writes. On an older year the first write attempt hits `ReadOnlyMessage`. `OpenYearForReading` in `TDatFrm` turns that message into its own upgrade-needed message. Seeding is content rather than layout, so `HandleOpenDatabase` skips it when reading. `NormaliseLinks` only counts NULL `R2ID` rows in that mode and raises the read-only message if any exist. `OpenYear` resets the flag to false so an ordinary open is a working session again.

The read-only medium case needs something else. The embedded engine insists on a writable file. I add `ReadableCopy`, which copies the year file into a `QTemporaryDir` under the temp path and makes the copy owner-writable, so the engine can scribble on it while the original stays untouched. It is cached by source path and only reused while the copy still exists. On failure to make the folder or copy the file, it resets the dir and throws with the reason. The dir lives in a `unique_ptr` so it goes away with the access object. Where the embedded open actually calls `ReadableCopy` still needs a look.

One edge case is that a WITH … UPDATE would slip past the six-character test as a read. That classification is unchanged here, so it still needs a look. Another is that transactions opened in read mode must still commit cleanly; `NormaliseLinks` commits its read-only transaction explicitly.

Tests should pin down several things. Within a reading session, an UPDATE and a config write both fail with exactly `ReadOnlyMessage`. Reopening the ordinary way allows writes again, and the earlier attempts left nothing behind. A year missing parts of the current layout is refused and still lacks them afterwards. An archive on a read-only medium opens for reading with its file hash unchanged.